When no session bus is reachable, the desktop notifier tries to connect again on every use. Each try starts a D-Bus autolaunch helper process and fails the same way, and this repeats at every game start and return. A bus that was never reachable should not be retried. Reconnecting after a working bus drops should keep working.

Today connection() returns the cached connection_ if there is one. Otherwise it connects: with g_dbus_connection_new_for_address_sync when busAddress_ is set, or with g_bus_get_sync on the session bus. On failure it logs a warning and leaves connection_ null, so the next call tries again. That retry exists so a service that comes or goes while the game runs is followed. When the environment has no bus at all, though, each retry costs an autolaunch helper process. So I separate "never connected" from "lost it". I add everConnected_, set on the first success, and unreachable_, set only when a connection attempt fails while everConnected_ is still false. Once unreachable_ is set, connection() returns nullptr early.

I reject giving up after any failure, because that would break following a bus that drops and comes back. Once the first connect has failed, later calls return nullptr without trying, so unreachable_ is never cleared. The failure path now returns early, so exit-on-close is set only on a live connection. The header comment and the two members need updating too. A test should check three things: a bad address gives one attempt, and later calls get nullptr without trying again; after a success and a later failure, connection() still retries; and the warning is logged once when the bus is unreachable.